The discharge-order opening benchmark reports only one overall average in milliseconds. It gives no per-action breakdown of time, statements and round trips, unlike the other benchmarks that are moving to named actions. Without that breakdown, the cost of opening a discharge order, especially over a distant connection, cannot be compared action by action.

Right now the measure function wraps the whole loop over admissions in one bench::millisecondsOf call. For each admission it sets txtId, validates the admission, loads the frmHBPS order, adds its mshflxICD row count and unloads it. The single total is divided by Orders and handed back. Nothing is recorded per opening, so the action figures never get this one. Those figures are ms, statements and round trips per doing, keyed by an action name.

I'll move the timing inside the loop. Each admission becomes one bench::timedAction call named "the discharge order opened", and its return value is summed into ms. That way the existing "ms" figure stays a per-order average, and timedAction tallies statements and round trips for this action too. The naming follows the sibling "the discharge order sent" action. The rows check and the statementsBefore bookkeeping stay as they are. Loop overhead between iterations is now excluded from ms, which is negligible. A test should check that the action|the discharge order opened|… figures appear, with doings matching Orders.